When an operation targets a data source name that is missing in the chosen scope, the error only says that the data source does not exist. Users with a system data source of that name are confused, because it does exist, just elsewhere. The message should say which scope was searched.

In find_own_data_source, read_section(mode, name) looks up the section in one scope only. When it returns nothing, the function returns ODBC_ERROR_INVALID_DSN with "Data source X does not exist" and no mention of mode. The lookup is scoped but the message is not. A user asking in user mode for a name that only exists as a system data source gets a message that seems plainly false.

I'll keep the error code and the wording up to "does not exist", then add a suffix chosen from mode. For ODBC_USER_DSN it says the search covered the user data sources and that a system one needs the system request. For ODBC_SYSTEM_DSN it says the system data sources. Any other mode gets no suffix, so the message stays as it is today. I'm not searching the other scope to check whether the name exists there. That would add a second read and mixes lookup with reporting. A fixed hint covers the common mix-up. The ownership-refusal path stays unchanged. Tests should check the exact text for each mode, and any existing test that matches the old text exactly probably needs updating.